The struct that describes what separates one table-driven parameter shape from another, and the constant instances of it, use a "Spec" suffix. That reads like a user-facing specification, and it does not match the naming we use for compile-time descriptors that parameterise a template. I would like the type and every per-shape constant renamed to follow that convention. The public shape aliases, such as BalanceShape and HpfCutoffShape, must keep their names and behave exactly as they do now. The goal is readability and consistency. Nothing about parameter mapping or display should change.

Right now TableShapeSpec holds everything that differs between table shapes. It has a ParamCurve, a pointer to a ParamBreakpointTable, an Interp mode, a display type (kLin, kLog, or kTime, which is the host's cube-root layout), a Before policy, a scale factor of either 1.0 or 100.0, and an upperTest flag. The TableShape template takes a const reference to one of these as a non-type template parameter. The file defines a constexpr instance for each shape, from kBalanceSpec through kVcoModLfoSpec, and then one using-alias per shape that instantiates TableShape with it.

Nothing is broken functionally. The issue is the name. These objects are compile-time policy bundles consumed by a template, which is what a traits type is. "Spec" suggests a document or a user-configurable description. I will rename the struct to TableShapeTraits and give every constant the same suffix: kBalanceTraits, kDynamicsTimeTraits, kEnv1AttackTraits, and so on. The template's parameter type changes to match.

I considered keeping TableShapeSpec as an alias of the new name so that nothing elsewhere has to change at once. I decided against it because that leaves two names for one concept, and the confusion is exactly what I am trying to remove. I also considered renaming only the struct and leaving the constants as they are. That would make every declaration read "TableShapeTraits kFooSpec", which is worse than before. A full, mechanical rename of the type and all the constants is the clean option.

The field values have to stay byte-for-byte identical. Each constant should keep its curve, table, interpolation, display, Before policy, scale and upperTest exactly as before. Because the identifier lengths change, some initialisers will be reflowed by the formatter; kBalance, kVcaLevel and kVco2Fine in particular wrap differently. I need to check that wrapping moves no argument. It matters that kEnv1AttackTraits and kEnv2AttackTraits stay distinct objects even though their contents are the same, because the template binds by reference and that is what gives the two aliases separate types. The Clone override returns a new TableShape of the same instantiation and does not change. The shape aliases keep their names, so users of BalanceShape and the rest see no difference. Lfo2RateShape is a standalone class and does not use the traits struct.

Other code may refer to TableShapeSpec or to one of the kXxxSpec constants directly, for example tests that inspect a constant's fields or helpers that take the struct. I need to search the whole project for both the type name and the "Spec" suffix on these constants and update every match. Any comment that mentions the old name should change as well. If a reference is missed, the build will fail to compile, so a clean build across all targets is the first check.

No new behaviour needs a test. The existing tests that round-trip values through each shape and check display strings and normalised positions should pass unchanged, and that is the evidence the rename is purely cosmetic. If a test compares the per-shape field values, it should now refer to the renamed constants and expect the same numbers. That pins down that no initialiser argument moved during reformatting.